The review screen's heading always reads "‹weekday› · Planning day", whatever day it is. The review comes up on the first day the program opens in a new week, and that is often not the planning day itself. The heading should name the planning day only when today really is the start of the week under the user's chosen week start. On any other day it should show just the weekday.

Right now dayLine() checks only that today_ is valid, then appends " · Planning day" to the weekday text without any condition. The view doesn't know the user's week start at all, because setLeftovers takes only the leftovers and today. So I'm adding a weekStart argument to setLeftovers, storing it in a member that defaults to 1 (Sunday), and putting the wording in a static helper so it can be tested without building the view. The helper compares weekInterval(today, weekStart).start with startOfDay(today) using sameInstant. I'm reusing the week rules rather than doing weekday arithmetic here, so stored values such as 0, which should read as Sunday, follow the same rules everywhere. Comparing start of day means an evening time on the planning day still counts.

Every caller of setLeftovers needs the extra argument, and the existing view test now expects plain "Wednesday" for a week that starts on Sunday. A data-driven test should cover these cases:
- the planning day at midnight and in the evening
- the day before and a later day
- other week starts (4 and 2)
- a stored 0
- a Sunday when the clocks go back that night